Opening a serial port for the camera link takes no notice of other programs that follow the UUCP lock-file convention. Opening the port raises DTR and RTS, which can disturb a program already using the line. A deep port scan logs a refusal for every port that is not a camera. A reply that arrives late can be mistaken for the next exchange's reply. Probes can also stall on writes.

Wanted: the link respects port locks, probes run quietly without holding anything up, and late input is discarded before each exchange.

Right now portOpen opens the device with O_NONBLOCK, then uses flock and TIOCEXCL for exclusivity and logs every refusal through logOpenError. That protects the line from a second instance of this program but not from tools that only honour UUCP lock files. Opening the device at all already toggles the modem lines. So the lock file has to be taken before open(). Every failure path after that, including failOpen, has to release it again, and so does close. At close only the descriptor is known, so I'll recover the path through /proc/self/fd and strip a " (deleted)" suffix, because an unplugged adapter's node is gone but its lock still names it. The public portOpen and a new quiet variant can share one internal open that takes a reportRefusal flag. When the lock is held I set errno to EBUSY.

The scanner's probe should use the quiet open and a write with its own time-out, so one dead port cannot hold up a deep scan. Every exchange should start by dropping unread input, so a reply that came after a give-up is not read as the next one. I'm exposing portHandleOf so the fuzz targets can hand in a socket-pair descriptor, replacing the private handleOf. Tests should check that a lock file held by another process makes the open fail with EBUSY, that the lock is gone after both a failed open and a close, and that dropped input never reaches the next read.